The hour-extra computation builds up to five weekly-rest reflex grids, and today each one re-reads the case window, re-indexing the day grid and walking back through the correction table. The case should be read once per computation and shared by those grids, so the work is not repeated while results stay the same.

Today TFFim::DSRcalx, DSRcal2 and DSRcal each call a file-local casoDSR(app), which reads ev.ST1's row count, the period start and the dismissal date. It also builds a DiasDoCaso over ev.Sdsr and captures a correction lambda calling Form12's dvein per month. The HE path in preparaCalculoHE wraps fim.DSRcalx, so every grid pays for the whole read again. I want casoDSR to become a public const member of TFFim, declared in the header next to the DSR methods. Then the HE caller can read the case lazily at its first grid, hold it in a shared optional, and call core::DSRcalx directly with it for the grids that follow.

This is only correct because nothing the computation runs writes the case window. I'll say that in the comments. DiasDoCaso should keep its own copy of what it read rather than a reference, so a cached case can outlive the grid it came from. The correction should share one FatoresDeCorrecao walk. A test should check that the reflex grids match the per-grid results, including repeated or unsorted day rows and months marked "Férias".